The command-line tool has no way to report its own version. Running it with `--version` is not recognized as a flag, so users and scripts cannot check which build they have without digging elsewhere. `--version` should be accepted, print the program's version, and exit successfully without requiring the usual arguments. `--help` and `--version` should both appear in the usage text.

Today TakeFlag keeps two parallel arrays, one of bool pointers and one of flag names, matched by index. `--help` and `-h` both point at o.help, so &o.help appears twice in the pointer array. Adding another entry to that pair is easy to get out of step. I'm folding them into a single array of name/pointer pairs. Each name then sits next to the field it sets, and the loop becomes a structured-binding range-for. Behaviour for the existing flags stays the same: the first match sets the bool and returns true, and anything else returns false so TakeValue or the error path can handle it. CliOptions needs a new `version` bool, defaulting to false, and that still needs adding in the header.

In ParseCliOptions the early success for `help` has to cover `version` too. Otherwise `--version` alone would fail the later checks for a mode or file. Whoever consumes the result, probably main, must print the version string and exit when o.version is set. That part and where the version string comes from still need a look. I'm also listing `--help` and `--version` in the usage text.

Tests should pin down several cases. `--version` on its own parses with ok true and version set. `-h` and `--help` still set help. Every old flag still maps to its field. An unknown flag is still rejected.